Moving a control on the amp engine (tone knobs, width or seeds, brightness or gain, the inter-stage circuit, the cabinet, the delay) makes the engine re-design its filters at once, inside the control-change handler. The new coefficients can therefore land while audio is being produced, and a quick run of knob changes rebuilds the same filter many times over. The redesign work should be held until the next frame or set-up call and done there once, with the newest values. The reset and prepare paths must still produce the same filters as they do today.

Today onControlChanged switches on the raw control id and calls designBrightFilter, designToneStack, designInputFilters, cabinet->selectCabinet or delay->setParameters directly. reset and prepare call the same design functions, each with its own loose list of arguments: type, width and seeds for the input pair, type, brightness and gain for the bright filter, four tone floats plus a type, and a bare circuit int for each inter-stage filter. The problem is that a control change rebuilds a filter at the moment it arrives, not when the engine is ready for it. Nothing merges a burst of changes either, so every small knob step rebuilds the filter again.

My plan is to give each design a small value type so that one redesign can be stored and run later. Some of these come from a shared setup header: BrightDesign, CircuitDesign, CabinetDesign and DelayDesign, plus the ToneControls grouping. The engine also gets two types of its own. InputDesign holds sample rate, type, width and both seeds. ToneDesign holds sample rate, type and the controls. Each has a sameKind check that compares only the type, which probably lets a held design tell a parameter tweak apart from a change of filter kind. Each design kind gets a DeferredDesign slot; the inter-stage one needs two slots, one per filter. The engine also keeps a designsHeld flag. onControlChanged calls a hold function for each kind, and applyHeldDesigns runs whatever is pending. Rather than a per-id switch I'll map ids through reactionTo into Reaction groups, so the eco engine can share the same mapping. The design functions switch to taking these structs, which makes reset and prepare pass their values inline, with sampleRate now part of every design.

Both reset and prepare must call applyHeldDesigns first, so that an older held design can't later overwrite the fresh one they build. That call has to come before the isValidRate early return, and I need to check the frame path does the same. Held designs carry their own sample rate, so a design held at one rate and applied after a rate change is something to look at carefully. The paPush reaction is just a sqrt and can probably stay immediate. The eco engine header and source need the same treatment; there the bright filter, which reset designs directly today, gets its own designBrightFilter too.

Tests should pin down three things. A control change leaves the filter coefficients untouched until the next frame or set-up call. Several changes in a row end up as the last value. A held design that is pending when reset is called does not survive past the reset.